Each run of the test binary leaves directories behind under /tmp: a fake home folder and any temporary folders the tests asked for. Over repeated runs these pile up. After the tests finish, the process should remove the folders it created, so a run leaves nothing behind.

Right now isolateHome creates a directory from the "/tmp/quenbarrow-test-home-XXXXXX" pattern with mkdtemp and points HOME at it and XDG_CONFIG_HOME at its .config subfolder. temporaryFolder also calls mkdtemp and hands back a juce::File. Nothing keeps track of either path, and main just returns the RUN_ALL_TESTS result, so every directory survives the run. I want the process to record each path it creates and, in main, once the tests have returned, call deleteRecursively on each one before returning result.

I'll keep the list in a function-local static vector so it exists before the first test asks for a folder, and I'll record a path only when mkdtemp succeeds. I'm not using per-test teardown because the home folder spans the whole run and temporaryFolder has no owner to clean up after it. Cleanup runs only on a normal return from main, so a crash still leaves folders behind, and I accept that. A test should check that a run ends with no quenbarrow-test-home directory and no requested temporary folder left.